The graphics-resource tests depend on their own recording graphics double. It has a separate namespace and matches draw calls by string names against flat float-argument vectors. Other graphics tests use a richer shared recorder that uses typed operations and structured call records. Keeping two recorders means twice the upkeep, and assertions that are easy to get wrong. The resource-cache tests, like the layer-stack and SVG-rendering tests, should run against the one shared recorder. They must still check the same cache sharing, bitmap lifetime and scaled-redraw behaviour. The bitmap redraw should be checked by the bitmap it actually draws, not by a trailing number.

Today this test file includes the recorder from the graphics-res support folder and pulls FakeBitmap and RecordingGraphics from the iplug::igraphics::test namespace. It builds the recorder with a default constructor. It checks the last bitmap draw with CallsNamed("bitmap"), comparing its args to the vector {0, 0, 10, 8, 0, 0, 2}. That vector packs the destination rectangle, the source offsets and the bitmap scale into one list. A test that fails there reports mismatched floats, not which field went wrong.

The need is to consolidate. The shared recorder under tests/support/graphics lives in the gfxtest namespace and records DrawCall entries tagged by an Op enum. It already handles the general drawing tests. The resource tests are the remaining reason to keep the older recorder. So I am moving this file, and its neighbours for the layer stack and SVG rendering, onto the shared one. The shared recorder needs a few things the old one offered, and I add them there. One is a filter that returns every call of a given Op, replacing CallsNamed. Another is FakeBitmap with a live-instance counter, since FakeBitmap::Alive() is central to the cache-lifetime assertions. DrawBitmap has to store the bitmap pointer on the call. Bitmap creation from memory and from file should record the name or location as the fake bitmap's origin. It should use separate width and height settings, and count file decodes.

I could add a compatibility shim that translates Op values back to strings and flattens calls into args vectors. That would keep the tests untouched but would carry the old string-matching design forward. Rewriting the assertions against typed fields is clearer. The scale check then reads the scale from the APIBitmap that was drawn, which says what we mean: the redraw used the 2x cached variant. Previously it relied on a seventh number whose origin was implicit.

The shared recorder's constructor takes more parameters. The first is probably a delegate pointer, followed by width and height, and in the layer-stack tests apparently a frame rate and draw scale. For these cache tests, nullptr with 400 by 300 is enough. Draw scale and display scale are expected to stay at 1, and the test keeps asserting that after the bitmap work. The DrawBitmap recording runs the points through MapPoints, so the recorded bounds are probably in transformed space. With an identity transform and scale 1 they should equal IBounds(0, 0, 10, 8), but I need to keep that in mind if a test ever draws under a transform. The source offsets sit in a[4] and a[5]. I compare both to zero and check the bitmap pointer is non-null before dereferencing it.

Beyond this file, the layer-stack and SVG-rendering tests need the same include and namespace switch. The layer-stack tests compare clip bounds directly instead of through their local Clip helper, and check for Op::ClearPath in place of "clear". The SVG tests use Op::Winding, MoveTo, ClosePath, Fill and Stroke. The old graphics-res recorder can then probably be deleted, but I still need to check that nothing else includes it.

The tests should pin down these points. Two editors share the SVG and bitmap caches, and the last one to go empties them, as seen through FakeBitmap::Alive(). SVG documents are parsed once at scale one. Bitmap loading takes from the cache or the best variant, and cached ones survive. The final redraw uses the 2x bitmap at the expected bounds with zero source offset, and the layer depth and scales are left clean.